The HTTP quickstart tests repeat the same block in two places. Each one starts a shell command, reads all of its output into a string, closes the pipe and checks that the command exited with status 0. That is about seven identical lines, copied into both `RunsToTheEndAgainstTheServer` and the per-case loop of `FindsTheServerByEitherVariable`. Any fix to this logic has to be made twice, and a third test would copy it again. I want the "run a command, capture its output, tell me whether it succeeded" step written once and shared. Both tests must behave exactly as they do now, and a failure must still print the captured output.

Today each test builds its command string, calls `::popen`, asserts the handle is not null, reads 4096-byte chunks with `std::fread` into `out`, calls `::pclose`, and asserts `WIFEXITED(status) && WEXITSTATUS(status) == 0` with `out` attached to the failure message. The first test then looks for the expected substrings in `out`. The second test, once per case, compares `out` to the URL followed by a newline. The capture and exit checks are the same in both places. The only difference is the command, and each command already ends in `2>&1`, so stderr is merged in by the command itself.

I'll move this into a small helper in the anonymous namespace. It takes the command, appends the output to a caller-owned string, and returns true only when the process exited normally with status 0. I'm deliberately not putting gtest assertions inside it. `ASSERT_*` in a non-void helper won't compile, and in a void helper it would only return from the helper, not stop the test. Returning a bool lets each call site write `ASSERT_TRUE(run_shell(command, out)) << out;`. That keeps the fatal assertion in the test body and still prints the output on failure. The output goes into a parameter rather than a return value because the caller needs it both for the failure message and for its later checks.

There is one edge case. Before, a null `popen` failed through its own `ASSERT_NE`. Now it becomes a plain false with an empty `out`. The test still fails, just with less detail, and I accept that. A process killed by a signal is still treated as failure, because `WIFEXITED` is checked. The existing tests already cover the helper, since both go through it. Nothing else in the file should need to change, though I'll check the includes still provide `popen` and the wait macros.